Every test fixture starts by calling zvtest::resetGlobalState() in its own SetUp. Several also switch Messages into scripted mode by hand and switch it back in TearDown. Tests should get a clean global state through one shared base fixture instead, so the reset cannot be forgotten or done inconsistently.

The DocumentData fixture derives from ::testing::Test, and its SetUp first calls zvtest::resetGlobalState() and then inserts the GR_OTPR, GR_POL and POKUP rows through TempDatabase. The other suites repeat the same reset at the start of SetUp. Some of them, such as the reference browser and journal browser tests, also turn on Messages::setScripted by hand. I plan to give them a common base, zvtest::CleanStateTest, in a support fixtures header. Its SetUp performs the reset, and judging from those call sites it probably handles the scripted-messages switch as well.

In this file, DocumentData derives from that base and includes the fixtures header instead of globalstate.h. Its own SetUp keeps only the seed inserts. The base's reset still has to run before those inserts, yet the overriding SetUp does not call the base version. I need to check how the base is set up so this ordering holds. The existing DocumentData tests should still pass unchanged, which pins down that the reset still happens before the seed rows go in.